When a reverse action sends its close orders, the pending reverse item is tied to its exchange answer by guessing. The code compares contract, direction, offset, volume, trading code and price. Two close orders that look alike, or an unrelated manual order with the same fields, can be bound to the wrong pending item. The reverse-open then follows the wrong order. Each order needs a number of our own choosing that goes out with the order and comes back in the insert answer, so the answer can be matched exactly.

Today, closeMatches in the pending-entrust list binds an insert answer to a reverse item only by comparing fields. Two identical close orders, or a user's order sent at the same moment, cannot be told apart. The exchange answer can carry a caller-chosen RequestNo back, and the other files already read o->RequestNo into the InsertAnswer. What remains is to get that number through the sending path. In this file, EntrustSender::SendEntrust and its private sendOne gain an int requestNo, and sendOne passes it to session_.Orderinsert. The IOrderSession interface, IEntrustPort, EntrustSenderPort, TOrderActions::send and the test fakes all have to change along with it.

I am choosing to pass the number in from outside rather than have EntrustSender make one up. The caller is the one who records it on the pending item as CloseRequestNo, so the caller has to know it before the send. The header default of 0 keeps other callers of EntrustSender::SendEntrust compiling, and 0 means "no binding", which closeMatches refuses. Reprice follow-ups pass 0 explicitly.

Splitting is an edge case. SendEntrust may cut one request into several pieces, and each piece goes out with the same requestNo. Several answers would then carry one number, and the first one to arrive would bind. So the header comment says that only a NoSplit order counts as one order for the number. The reverse callers probably need to send in NoSplit mode, and I still need to check that.

The tests should pin down three things. The fake session records each requestNo it receives. The F3 reverse test should check that its two close orders get distinct, non-zero numbers. Answers should bind by number, not by fields.